The status display's update step does two unrelated jobs at once. It walks the drawn characters to count their HP and SP gauges down, and it also sounds the time warning. The stage drawing update already walks those same characters to set their drawn cells, so the list is walked twice. Gauge stepping for one character should be reusable on its own, for example from the benchmark, and the time warning should be callable and testable by itself.

Today UpdateStageDrawing builds a lambda that sets each drawn character's m_nDrawnCell, applies it to the hero and to every active chara in m_lstChara, and then calls UpdateStatusDisplay. UpdateStatusDisplay repeats that same hero-plus-active-charas walk just to call StepGauge on m_HpGauge and m_SpGauge. After that it checks the time warning. The benchmark duplicates the two StepGauge calls by hand. I want a per-character StepGauges and a separate SoundTimeWarning, with the gauge step folded into the existing per-character lambda, which I'll rename to update.

The set of characters stays the same: the hero if there is one, plus the active charas. The gauges now step right after each character's cell is set rather than in a second pass. The order relative to RemovePlayedOutDeaths, StepEffects and StepItemPopups changes, so I should check that none of those read gauge state. The time warning condition itself doesn't change. The header comments, the TimeWarning test and the benchmark need to switch to the new names. The existing test should still pin down that the warning sounds only when not still, when there is a time limit, when the time is above 0 and at or below the threshold, and when the frame counter is 0.